The program-state decision always asks whether the email client is running, even when the suspend-checks option is off and the answer cannot affect the result. That process lookup is wasted work. It should happen only when suspending checks is enabled.

Right now DecideProgramState calls the IsProgramRunning probe through Ask no matter what, and only afterwards ANDs the result with inputs.SuspendChecks before choosing psClientActive. When SuspendChecks is off, the process scan runs and its result is thrown away. The comment even says so: the process test runs whether or not the option is on. I want the SuspendChecks test to come first, so the && short-circuits and the probe is never called when its answer cannot change the decision. When SuspendChecks is on, the outcome stays the same. When it is off, clientRunning becomes false without any probe call.

The probes struct comment needs updating to say the process probe runs only when SuspendChecks is on. The caller in TFormMain now caches the probe result in EmailClientSeenRunning and rescans only when checkAboutToRun is set. The other call sites of CheckProgramState probably need a look so that each one passes that flag correctly. A test should use a counting IsProgramRunning stub and assert it is called zero times with SuspendChecks off and once with it on.